The fast integration pass runs only on the calling thread. We want its scan for moving cells and its kernel to be able to run across several threads without changing any result. That would let the benchmark compare one thread with several, and let tests prove every split gives identical output. The program itself should keep to one thread by default.

The header today offers only SetIntegrationPath to pick Fastest, Avx2 or Plain. The scan of the states and the kernel therefore always run on the caller. Splitting them by rows is sound. The scan only reads the states. A kernel step touches only its own cell, its row's bits and its plotted positions. The plain cells and the inputs are fixed before the kernel starts. The sweep stays serial.

I'm declaring SetIntegrationThreads(threads, fewestCells) with defaults kIntegrationThreads = 1 and kFewestCellsToSplit = 2000. A threads value of 0 means parallel_threads(). A pass with fewer moving cells than the threshold stays on one thread, so a small pass doesn't pay to wake helpers. I'm keeping the default at 1 because helper threads can slow things down on a shared machine, and the benchmark measures both.

The implementation needs row splits capped at kMaxSplit. Rows should be balanced by moving-cell counts, and the previous pass's count decides whether to split the scan. The tests should run thread counts such as 3 and 4 with the threshold at 1. That forces empty rows and threads with no rows, and each fingerprint must match the plain pass. Under ThreadSanitizer, only the split runs are worth running.